The new provision command, which configures devices as they turn up, needs to know which MACs a batch sheet covers and on which sheet rows before any device list exists. Today the sheet can only be read against a known device list.

Today ReadBatchRows builds the list of used data rows itself. It walks the first sheet from row index 1, skips rows with no columns, and records each row's 1-based sheet number with its first-column text. It then matches those rows to the given MACs with AssignBatchRowsByMac. Provision has no MAC list up front, so it needs that row listing on its own. I will move the listing into a function declared next to ReadBatchRows that takes an already loaded Workbook. It clears its output and returns false when the first sheet is missing or its top-left cell does not start with "mac".

ReadBatchRows then calls the new function, so both paths list rows the same way. It ignores the return value, probably because it already checks the title earlier, which still needs a look. Rows whose MAC cell is empty but that have other cells are still listed. Tests should cover: false and an empty list for a non-batch sheet, the row numbering, skipping of empty rows, and unchanged ReadBatchRows results.